When an import fails, the error text from the provider goes into the JSON reply unchanged, and the JSON writer passes text through as-is. If that text has malformed UTF-8 (stray bytes, overlong forms, truncated sequences), clients get a line that is not valid JSON. Such replies, including the status text, should become a fixed "encoding" error. Valid multi-byte text such as accented letters and emoji must still come through unchanged.

Today Session::Handle builds its reply straight from whatever the command produced. The writer does not escape or check bytes, so a provider message like "bad \xff byte" produces output a strict JSON parser rejects. statusText has the same exposure through StatusJSON. Escaping inside the writer is one option, but I can't map invalid bytes to anything meaningful. So I check the finished reply once, in Handle. I rename the body to a private handle coroutine and make Handle a thin wrapper that validates the result and returns a fixed {"ok":false,"error":"encoding"} on failure. The header declaration changes to match. statusText gets the same guard.

The validator has to be strict. It rejects lone continuation bytes, truncated sequences at the end of the string, overlong encodings via a per-length minimum, surrogates, and anything above U+10FFFF. The test should pin down four cases: a stray 0xff, an overlong 0xc0 0xaf, and a cut-off three-byte sequence each become the encoding reply, and a two-byte é plus a four-byte emoji pass through untouched in the normal error reply.